When a shell combo is linked to a shell tree, picking an ancestor folder from the combo's drop-down should move the tree to that folder, just as setting the combo's folder in code already does. Today only code-driven selection and tree-to-combo syncing are exercised, so a drop-down choice may not reach the tree at all. It should be guaranteed that activating an entry moves the tree exactly once, and that a later tree selection still moves the combo back without an endless echo.

The test ALinkedTreeFollowsTheComboAndTheComboTheTree covers two directions. Setting the combo to a/b moves the tree, with SelectionChanges at 1. Then calling tree.SelectNode with the route for "a" moves the combo to "a", and the tree's SyncLock stops the echo. What it never covers is the path a real user takes: opening the drop-down and choosing one of the listed entries. When the combo shows a/b, that list is Desktop, Home, a, b. A drop-down choice probably goes through the activated signal rather than the folder setter, so the combo's handler for that signal has to resolve the chosen item back to a folder and push it into the linked tree. That path still needs a look, and any gap there needs fixing.

To drive it the way Qt does, I set the current index to 2 and emit activated(2). The tree must then report home/a, and SelectionChanges must be exactly 2. One change means the tree was moved once, and its own notification did not bounce back into a second update.

Since the combo now already sits on "a", the tree-to-combo step has to pick a different node to prove anything. I reuse the existing route for a/b and drop the separate route for "a". After that step the combo's folder must be home/a/b, its current caption "b", and SelectionChanges 3. The closing check, that TreeChanged with nullptr leaves the folder alone, then expects home/a/b instead of home/a.